The packer has no way to carry a game's dialog texts file. Authors keep their texts in a ".inf" file beside the game, but packing a manifest produces only the KZ files, so the texts have to be copied by hand. A manifest should be able to name the texts file, with a key such as inf = "texts.inf", so that it ends up next to the packed game as NAME.inf, byte for byte.

The manifest reader walks the top-level keys and dispatches each known one, such as "music", "maxima", "objects" and "arrays", to its own handler. Nothing handles a texts file. GameBuilder only gathers the index, the data, the talkie and the music, and WriteGameFiles writes only those. I'm adding an Inf handler for a plain string value. It fails with "a file name is expected" when the value is missing or empty. It reads the whole file relative to the manifest's directory, using ReadWholeFile from packer/files.h, and passes the bytes to a new GameBuilder::SetInfFile. If reading throws a PackError, the handler reports it against the "inf" node, the same way the talkie code reports its errors.

I copy the bytes unchanged and don't parse them. The file is the author's text as written, so the packer has no reason to understand it. GameFiles gets an inf member that Build fills from inf_. WriteGameFiles writes NAME.inf only when that member is non-empty, so a manifest without the key writes nothing extra. A test should check that the output matches the source byte for byte, that no .inf appears without the key, and that an empty or missing name is rejected.